The session's end-to-end streaming test re-checks details that belong to the transcription engine's own tests. It asserts the socket's query parameters for channels and language, walks through interim results for both speakers, and verifies a second diarized final with word timings. Any change to engine parsing or connection parameters then breaks two suites at once, and the session test is long and hard to read. The session test should keep only what the session itself is responsible for, while every session-level guarantee it makes today stays covered.

Right now the session test opens a streaming session against the fake Deepgram server. It checks that the session enters `enCours` with one connection and the live-transcription status. It then asserts three query pairs: `channels=2`, `multichannel=true` and `language=fr`. After sending audio and checking the stereo sample layout, it pushes two interim results and checks their text and the first one's `debutMs`/`finMs` offsets. It then sends two finals, one for "vous" and one diarized "prospect" final with word data, and checks that interims are cleared. Next it drops the socket, reconnects, and expects four finals in total, a count it checks again in the stored transcript at the end.

Most of that middle section tests the engine, not the session. Turning a Deepgram JSON result into a segment, with the channel-to-speaker mapping, interim handling and word-level diarization, is the engine's job. The session's job is to open the socket together with the capture, feed it audio, accept finals into `finals()`, survive a reconnection with correct time offsets, and persist the transcript to the store. The engine test is being trimmed in the same pass: its exhaustive ordered list of query keys and values becomes a single check that language falls back to "fr", and two timing-heavy cases go away. So each suite ends up keeping what it owns.

I keep `multichannel=true` in the session test. Whether the session asks for stereo is a session decision, tied to the two-channel audio it sends and to the `premierEchantillon` checks on left and right samples just after. The `channels` and `language` pairs go, because the language parameter is pinned on the engine side. One final stays: "Bonjour, je vous appelle." on channel 0, compared in full as `model::Segment{"sg1", "vous", …, 100, 1000, std::nullopt}`. That still proves a result flows through the session into `finals()` with the 0.1 s start mapped to 100 ms. Asserting on interims and their removal only probes engine state, so those checks go.

The count is the edge case to watch. Without the second final before the reconnection, the running total becomes one final before the drop plus the two sent on connection 1, which is three, not four. I update both the `QTRY_COMPARE` on `finals().size()` after the reconnection and the store's `transcript.size()` check at the end. The reconnection assertions find "Et le prix ?" through `finalDe` by text, not by index, so they do not depend on the dropped segment. The `sg1` id is unchanged because the first final is still the first one the session sees.

I could delete the whole result-injection part and keep only the connection checks, but then nothing would show the session actually stores finals before the drop. The reconnection offset logic also needs earlier audio and at least one result to mean anything, so one final is the minimum. A short comment saying that segment parsing is tested in the engine's own test makes the missing interim checks read as a choice.

What the test should still pin down: a single connection opens with the capture, stereo is requested, the audio is interleaved in the expected order, one final lands with the right speaker and millisecond bounds, finals after the reconnection are placed after the audio already delivered, the final count is three, the store's transcript equals `finals()`, and the fake server logs no anomalies.